The test suite doesn't build on Windows. The allocation detector that checks the audio thread stays allocation- and lock-free relies on Linux-only headers and glibc entry points. Windows test builds should compile and run, with the detector simply reporting itself unavailable there, as it already does under sanitizers.

Right now the detector unconditionally includes dlfcn.h and pthread.h. It turns itself off only when the address or thread sanitizer is defined, because the sanitizer owns malloc. Otherwise KV_DETECTOR_ACTIVE is 1 and the file forwards to glibc's own entry points, which don't exist on Windows. Porting the interception to Windows would be a separate project. The cheap, honest option is to treat non-Linux like the sanitizer case. So I'll add a not-__linux__ clause to the condition that zeroes KV_DETECTOR_ACTIVE, and pull the dlfcn and pthread includes inside the active branch so other platforms never see them.

The header comment on AudioThreadGuard should say the counts stay 0 and available() is false outside Linux too. Tests that use the guard probably already check available() and skip when it's false, but that still needs a look. The real check is that the Windows build compiles and the guard reports unavailable, while Linux behaviour stays the same.